The demo command and the reslice command do not behave alike. Both build a reslice session and play it, but the demo loads its phantom through its own hand-written steps, and on success it prints only a list of the files it wrote. The reslice command also prints only its output folder. After a successful run I want both commands to print the summary they wrote to the output folder. I also want the demo's phantom to enter the app the same way other built studies do, so that a change to how studies are loaded reaches the demo as well.

Today Phantom_Load does the whole load by hand. It builds the study with AzStudy_Build, fills in an AzLoaded_Study (name, source, series key, file, frame count), inserts in ascending order, frees the study, pushes it onto app->studies, pumps the app, and compares inserted_nb against frames_nb to choose the exit code. Loading is now changing elsewhere. AzSeries_Insert takes a time point, AzLoaded_Study records that time point, and the app keeps load timings. This local copy would fall out of step with all of that, so I am replacing it with a call to AzApp_Load_Built(app, spec, "built-in phantom"). That one helper should keep the build-failure message and the exit codes. I still need to check that it fills in time_point and pumps the app just as the inline code did.

The session builder is now called AzSession_Reslice rather than Reslice_Session. Command_Reslice already uses the new name, so the demo has to switch too, or it will not link.

On success, both commands now call Summary_Print(folder) before their closing line. Because of that, the single-statement if becomes a block in both places. I am not changing what is printed on failure. I also still need to check that Summary_Print copes with a missing summary.txt.

For a test, a demo run should still exit with AZ_EXIT_OK, its phantom should insert every frame, and the summary should be printed before the "written to" line.